When a teammate's purge is being carried out on this Mac and the process ends partway, it leaves a protection line behind. Every later retry of that same purge is then refused as "in progress" and never finishes. A retry should complete the removal and report the deleted bytes, while real protections made by this Mac should still block.

Today, in the check order for an incoming purge, a purge protection on the path from addPurgeProtection("st", "/dir") makes the answer kInProgress. That is correct when the line is this Mac's own promise. But a received purge probably writes the same kind of line while it works. If the process dies before the line is cleared, the leftover line looks the same as a promise, so the teammate's retry is turned away every time and the removal can never finish. To tell the two apart, the check needs to know whether a ReceivedPurgeRecord exists for the same store and path. If it does, the protection is ours from an interrupted received purge, and the command should go ahead.

I will keep the protection check for the case with no record, so the existing "dir" case still expects kInProgress. I will add a case that sets both the protection and ReceivedPurgeRecord(r.defaults).add("st", "/dir"). That case should get the 200 OK answer with deletedBytes and ok true, plus the replay expectation. This pins down that the record alone turns a blocking line into a resumable one. The rest of the incoming-purge path still needs a look to see whether it clears the record and the line once the removal succeeds.